The `optimize` and `reopt` commands each carry their own copy of the per-restart progress line ("  Optimization r/restarts: N func evals, chisq …"). If one copy gets reworded or reformatted and the other does not, the two commands drift apart. The progress report should live in one place, so both commands print an identical line and any later change to it happens once.

Right now two lambdas, one in `optimize` and one in `reopt`, are passed to `optimization_run` as the per-restart callback. Each builds the same qprintf format string from the restart index, `settings.restart`, the number of function evaluations, and `TSstore.chi[kChiTot]`. They differ only in when they print. `optimize` prints whenever `!quietflag`. `reopt` uses `chatty()`, which also requires `settings.verbose <= 2` because it runs once per model. I want to keep that difference, so the conditions stay in the callers. Only the formatting moves into a small `print_progress(r, niter)` in the anonymous namespace, next to `chatty()`. I considered putting the quietness check inside the helper too, but that would merge two policies that are meant to differ.

The callbacks stay capture-free lambdas. They only need file-local state and globals, so no signature changes. Output should be byte-identical before and after. A test should capture the output of `optimize` and of `reopt` at default verbosity and check the progress lines. It should also confirm that `reopt` prints none once verbose exceeds 2, and that quiet mode suppresses them in both commands.